This benchmark file defines its own helper class for a scratch folder to hold hive files. It duplicates the temporary-directory helper the standin code already offers to tests. Keeping two copies means two places to fix if temp-dir handling changes, and the bench copy quietly leaves its path empty when directory creation fails. The benchmarks should use the shared helper so that scratch folders are made and cleaned up the same way everywhere.

The local BenchDir builds a pattern from $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls mkdtemp, keeps the path only if that succeeds, and runs remove_all with an error_code in its destructor. Its one accessor is File(name), which joins the folder path and the name with a slash. SetWriter, BareLoop and PresetApplier each hold one as dir_. The standin side already has a temp-dir helper in standin/temp_dir_for_test.h, so I include that and swap the three members to TempDir. Then I delete BenchDir and its comment. I keep the note about which disk the folder lands on as a trailing comment on each member, because that is why the benchmark numbers mean anything.

What I still need to check is that TempDir really offers a File(const char*) that returns a string, the way the call sites use it. It should also pick its location from $TMPDIR or /tmp with the same empty-string fallback. If it uses std::filesystem::temp_directory_path, the disk may differ on some systems, and the comments would then be wrong. I also need to check that its destructor cleans up without throwing. The <cstdlib> and <filesystem> includes may now be unused here and could go. In the other benchmark and main files the aggregate setup is moving to designated initializers, which is separate from this. For testing, running the benchmarks once, with TMPDIR set and with it unset, should confirm that hive files are created and then removed.